Updates are meant to be checkable against a public key kept in the game's settings file under UPDATEKEY, but the settings reader cuts every value at the same short length, and a key line is longer than that. The key cannot be stored, read back or written out today. It should survive a read and write round trip whole. Every other setting must still be cut exactly where it is now, and a file without a key must look as it does today.

Today readSettingsFile reads each key and each value with readWord into buffers of SETTINGS_WORD_MAX + 1. readWord keeps at most SETTINGS_WORD_MAX characters and skips the rest of the word, so the next pair still lines up. A minisign key line is longer than that limit, so it cannot come through.

Raising SETTINGS_WORD_MAX would be simplest, but it changes how NAME, MASTERSERVER and the other values are cut, and their buffers are probably sized to it. So I give readWord a limit parameter that defaults to SETTINGS_WORD_MAX, add a SETTINGS_LONG_WORD_MAX, and read every value up to that. Then for any key other than UPDATEKEY I end the value at SETTINGS_WORD_MAX, so those settings behave exactly as before. applySetting copies UPDATEKEY into a new settings.updateKey. I still need to add that field, sized for the long word, and check that setDefaultSettings leaves it empty. writeSettingsFile writes the UPDATEKEY line only when a key is set and has no blanks, because a value with blanks would not read back as one word.

The test should check four things. A real key line comes back whole. NAME and MASTERSERVER values longer than the limit still come back at SETTINGS_WORD_MAX, and a following AI setting still applies. A 400-character word is cut at SETTINGS_LONG_WORD_MAX without throwing off the next pair. Finally, for writing: defaults produce no UPDATEKEY line, and a set key survives a write and read round trip.